A device name reported by the audio system can contain bytes that are not valid UTF-8. When such a name is saved in the settings, the settings file should still be valid, readable JSON. Each bad byte should come back as a replacement character, and valid multi-byte text should come back unchanged. Song file names are the opposite case. They must keep their exact bytes even when they are not valid UTF-8, so such songs still open and still appear in the library. Neither behaviour is covered by tests today, so it could break without anyone noticing.

The device name in Settings comes from outside the program, and nothing guarantees it is UTF-8. The settings test checks the exact layout that save_settings writes and that load_settings reads back an equal Settings, but it only uses clean text. If raw invalid bytes reach the JSON, the reader would probably reject the file and the user would lose all their settings over one odd device name. JSON has no way to carry arbitrary bytes in a string, so the writer has to choose. I want it to replace each invalid byte with U+FFFD, not drop the name or refuse to save. I still need to confirm that the writer does exactly that. The tests should pin the details. Two stray bytes, \xFF\xFE, become two replacement characters. A truncated sequence, \xE2\x82, also becomes two, one per byte, and not a single one. Valid two-byte and four-byte characters pass through untouched. Because the reread name differs from the saved one, the test compares against the replaced form.

File names need the opposite rule. On this platform paths are byte strings, and cleaning them up would point at a file that does not exist. join_file_name should therefore keep a mix of é, an emoji and a lone \xFF exactly, and I check its native() form. scan_library must list such a file as well. I give it the extension ".Json" to show that the extension check ignores case, and an older time of 500 so it sorts after the files at 1000, since the ordering is by time and then by name.

Alongside this, write_file_atomically with WriteMode::Replace should refuse a read-only file with EACCES, because its rename needs only the folder's permission. That check runs in a forked child, dropped to an ordinary user when the test runs as root.